The gain strip test file has a few spots where the layout doesn't match the project's formatter. The table of display cases in the decibel/off test, the table of typed-input cases, and the expectation on posted messages in the Enter/Esc test are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated work and would trip any format check. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The tests in this file are fine. The problem is only the whitespace. In ShowsTheLevelAsDecibelsAndOffInBothLanguages, the `cases` initializer puts four entries on the first line and then starts a second line with the out-of-range case at 70 and its trailing comment. The formatter's column limit and brace-list alignment want three entries per row, with `{66, ...}` and `{70, ...}` sharing the next row and the comment following them. In TypedLevelsAreReadAsDecibelsClampedAndReported, the first column is padded with extra spaces that the formatter's alignment doesn't produce. In the Enter/Esc test, the `EXPECT_EQ` call breaks after the first argument. The formatter prefers to break right after the opening parenthesis and then pack the last two `Posted` calls onto one line.

I'll take the formatter's output as-is rather than hand-tuning a layout I like better. If I hand-tune it, the next format run just undoes it again. I'll also leave the formatter configuration alone. A rule change would touch far more than this file, and this file's hand layout isn't a reason to make one.

Every value has to stay the same: the levels 0, 1, 60, 66, 70 and -3, their English and Chinese strings, the typed inputs with their expected gains and displays, and the three expected messages in the same order. That includes WM_DELAY_UNIT_CHANGED with 3 and WM_SHOW_MIX_PANEL with 1 then 0. The comment about values beyond the range stays attached to the 70 case. Nothing needs to change elsewhere. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.